A physical count that matches the stock on hand except for floating-point noise still posts a tiny receipt or sale. That can leave a cost layer of around 1e-16 units, which later stops transfers from walking the real layers, so stock moves while the layers stay behind. Such a recount should move nothing.

In postLine for a PhysicalLine, the difference is taken as count minus x.QuantityOnHand. Its sign picks either ReceiveItemToHistory or SellItemFromHistory for the absolute amount. A count into a shortage can leave an on-hand quantity like 2.0000600000000004. Counting 2.00006 again then gives a d of noise size. That d is still posted, and a positive one creates a dust layer at the front of the layers. I want the line to treat a count equal to the stock, give or take noise, as moving nothing. So I use sameQuantity(count, x.QuantityOnHand) and set d to 0 when it holds. I prefer this to an ad-hoc epsilon here because sameQuantity is probably the same tolerance the posting context already uses.

The posting context's ReceiveItemToHistory is also being hardened. It skips a layer for a receipt of no measurable quantity when not short, and the transfer paths get the same protection when a shortage is covered. Still, this line should not rely on that alone. A test should recount 2.00006 after a count into a shortage, then transfer out and back. It should check that every FIFO and LIFO layer is above 1e-9 and that the layers sum to the stock.